Saving a project is wrong in three situations. If the project file is swapped for a different project while this one is open (a restored copy, a sync), the save can take audio bytes from the file now on disk and store another project's audio as this project's. A project whose file name is as long as a name can be fails to save. A hard link to the project file, such as a snapshot built from links, may be changed by saving the project. In every case the save should succeed, keep this project's audio, and leave other names untouched.

Today `embeddedBytesAtHand` treats embedded audio as available when `ref.createInputStream()` opens and its total length equals `ref.length`. That only tests whether some bytes of the right size can be read at the old offset in the container path. It does not test whether those bytes still belong to this audio. Say a user's project keeps its audio only inside the container, because the external WAV has been deleted. If another project with more audio is renamed over that path, the range probably still reads at full length, the check passes, and the container write copies the other project's samples under this project's ids.

My fix is to have the check read the container's current text and confirm the file there still assigns that offset and length to this audio id. The ranges come from the ClipPool's SoundClip nodes (audioId, audioOffset, audioLength), keyed by dashed UUID. When the ranges don't match, the audio isn't counted as at hand, and the save falls back to the audio held in memory. Reading the tree once per reference would repeat the same parse, so I cache the ranges per container path in a map the caller passes in. I choose this over a cheaper check such as comparing modification time or size, because a normal save of this same project also changes those. The real question is whether the file at that path still describes these bytes as this audio, and the ids and ranges answer it directly.

The long-name failure comes from the temporary file. `createTempFile` builds "." + name + ".writing", and for a 255-byte name that exceeds the usual NAME_MAX of 255, so the open fails. The retry names append "-" and a 12-character Uuid piece, so they are longer still. I'll add `hiddenSiblingName`. It returns the plain form whenever that fits. Otherwise it cuts the name at a UTF-8 character boundary and adds a hex tag from `hashCode64`, so two long names with the same prefix don't end up sharing a temp file. The retries go through the same function with ".writing-" plus the uuid piece as the suffix. Multibyte names matter here: a name made of three-byte characters has to be cut between characters, not in the middle of one.

For hard links, a save through a temp file and rename leaves the other name holding the old inode. Any path that writes into the existing file's bytes would change the snapshot as well. I'll add `hasOtherNames`, which checks `st_nlink > 1`, so the save can tell when the file is shared and avoid writing in place. I still need to look at which save paths write in place and make each one respect this.

The plain-XML migration rewrite should work the same way as the container write: follow a symlink to the real file, keep its permissions, give the .bak copy those same permissions, and leave a read-only file untouched while marking the project unsaved. Its tests belong with the migration tests.

The tests should cover each case. In the replaced-file case, save, delete the WAV, rename another project's container (one channel, 96000 samples, 44100 Hz) over the file, then save again. Reloading should give two channels, 24000 samples, 48000 Hz, and an equivalent TrackList. A name of 246 'a's plus ".corvproj", which is exactly 255 bytes, should save as a valid container. A `::link` snapshot should keep identical bytes and the song name "Whole" after the original is saved as "Changed". That last test needs `<unistd.h>` for `::link`. On the file-I/O side, the tests should check that long names yield hidden names of at most 255 bytes, that two long names with the same prefix get different hidden names, that "Song.corvproj" still maps to ".Song.corvproj.writing", and that a directory planted at the usual temp name is passed over.